The main window has no way to lay the filter's specification mask over the level graph. We want a checkable item for this, starting unchecked, in a new view menu, and its state should survive a restart the same way the reverse checkbox does. The options file should record the setting next to Dir and Reverse, in the same UTF-16 line format, without disturbing other sections or keys. Option files written before this feature must still load cleanly and keep the current default. A value that cannot be read should be treated like a bad Reverse value.

Today the options file stores two things in its [Option] section: Dir and Reverse. StoredOptions carries a dir string and a reverse flag. WriteOptionsFile writes them as UTF-16LE lines with CRLF endings. It keeps other sections, such as [Print], and unknown keys, such as Colour, where they are. ReadOptionsFile reads Reverse only as a whole number. Any other text counts as missing, so the value passed in survives. To persist the mask check item I need a third field, mask, and a matching Mask key.

The simplest route follows the path Reverse already takes. I add a bool mask to StoredOptions after reverse, so existing brace initialisers like {dir, true} still compile with mask defaulting to false. A reader for a new key should follow the Reverse rules: 1 gives true, 0 gives false, anything else keeps the caller's value. A missing key also keeps the caller's value. That covers files written before the view menu existed. A separate file or section for view settings would be heavier and would break the idea of a single [Option] section.

On writing, Mask is always emitted. When the key is absent it goes at the end of the section, after Reverse. In the file that also has Colour, that gives Dir, Colour, Reverse, then Mask. In the disk-fault fixtures the new key lands after the 200 KiB of filler lines rather than next to Reverse, and before the stray odd byte. That follows from the same append-to-section rule, so I expect no special handling there, but I will check that the existing insertion code for new keys behaves this way. Files over 1 MiB are neither read nor written, and that stays so.

In these tests I update the expected bytes in the first-run test. The first save now ends with Mask=0, and a later save with mask set reads back as true and ends with Mask=1. The keeps-other-sections test also gets a trailing Mask=0.

I add a table test that runs each fixture with the flag starting both unticked and ticked. Mask=1 gives true both ways, Mask=0 gives false, and a Mask=abc file keeps whatever was passed. An old file that holds only Reverse=1 also keeps the passed value. That means new fixtures mask-1.ini, mask-0.ini and mask-abc.ini alongside the existing reverse ones. Elsewhere the form needs the View1 menu with a MenuMask action, wired to the options load and save, and the graph has to redraw with the tint.